Map2D's checks are only tested with a failure hook that throws, so nobody knows what happens when a hook reports the failure and lets the code go on. A crop with bad or overflowing bounds, or a write just past a row's end, could still reshape the map or change a neighbouring pixel. An empty map read in ERROR mode should fail like any other read outside. A negative size should be rejected outright. Flips need coverage across odd and even sizes. Callers running with a logging hook need the map left untouched after any reported failure.

The Map2D tests today run their failure cases under ThrowingChecks. The check throws, so control never comes back to the code after the failed assertion. That is fine for proving that a check exists. It says nothing about what crop, set or get do once a hook returns normally. A project that installs a logging hook gets exactly that path. The Matrix3 tests are also getting a case with a continuing hook, and there an out-of-range index is reported and then stopped with std::out_of_range. For Map2D I want the other half of that guarantee: a reported failure leaves the map exactly as it was.

The likely cause is that the bounds checks are assertions placed before the work, not guards around it. With a continuing hook, crop would probably go on to resize or copy from a bad rectangle, and set would write to y * width + x. A point like (4, 0) or (-1, 1) on a 4 by 3 map then lands inside the buffer, in the next or previous row. Comparing x + width against the width can also overflow when width is INT_MAX, and a negative x such as INT_MIN can slip through the same way. The code needs to return after the failure. Its comparisons have to be done in a wider or unsigned-safe form.

I do not want Map2D to throw after the hook, as Matrix3 does. Matrix3 hands back references, so it has nothing harmless to return. Map2D's get returns a colour by value, so a zero colour can stand in, and set and crop can simply do nothing. The test pins that down. Crop must leave width(), height(), the values and changed() as they were. Each bad set must report exactly one failure and alter nothing. For crop I only ask for at least one failure, because a single bad rectangle may trip more than one check.

Empty maps are the awkward edge. A 0 by 0, 0 by 2 or 3 by 0 map has no inside, so every read in ERROR mode lies outside it. That includes a map created as TILE and read with an ERROR override. Each of these reads should fail once and return zero, and the message should carry the point and the size: "Index out of bounds: (1, 0), w = 3, h = 0". CLAMP on an empty map has nothing to clamp to. It still returns zero quietly, as TILE already does in the existing test. I also add the empty ERROR read to the throwing test, so both hook styles are covered. A negative width or height passed to create has no sensible map at all. It should throw std::invalid_argument rather than go through the hook. That constructor path probably needs a look across Image1, Image3 and Image4.

The flip test currently checks three hand-written cases. I am replacing it with a loop over sizes: 2x3, 3x4, 4x2, 5x1, 1x6 and 1x1. Every pixel is compared against the mirrored value from numbered, which catches off-by-one mistakes in the middle row or column on odd sizes. Both flips should mark the map changed even at 1x1, where nothing actually moves. That keeps changed() simple, set whenever a flip runs.

The test file needs the ContinuingFailureHook header, and <climits> for INT_MAX and INT_MIN. The hook's failures() count and lastMessage() are what the assertions compare against. The library side must make crop, set and get return early after a failed check. It must also do overflow-safe bounds arithmetic and reject negative sizes in create.